On a there-and-back pocket job (soak shape gen-061134, Ø12 tool, corner entry), the return pass stops with error 2009. The offset consumes a small round, drawn as three arcs, at both ends of the copied range. The way back should go round the whole consumed round and finish the job the way the outbound pass does.

In HabGooLoop, when a return pass is pending, I call EnterReturnPass and then carry on with w.WrapLo and w.WrapHi as they stand. Over the job's own range those bounds are widened across elements the offset consumed. Over the copy that the two-axis check rebuilds behind the table they are not. Here the R4.05 round is split into three arcs and is consumed at both ends of the copy, so the way back sees only the arc at the head of the copy. It finds no way round the rest and reports 2009.

The fix is to widen the range the pass goes round by the same rule, after entering the return pass and only for a copy. I take it to be a copy when consumedFrom > hi and when there is a wrap (w.WrapTo >= 0). From each side I step outward while the neighbouring element's flags carry kConsumedMark in the low 16 bits, and I stop at consumedFrom and consumedTo. Doing this here, rather than inside EnterReturnPass, leaves the other entry paths alone. Whether EnterReturnPass itself relies on the old bounds still needs a look. I add the gen-061134 shape to KeptJobs with mustRefuse false, so the test fixes that the job completes instead of refusing.